Today the sniffer test checks only the data handed to a test hook that records the last sniffing request. It never sees the sniffing state the game really keeps. Sniffing is to be real game state, and the test should check what the game now holds after a sniffer map action with a time parameter: the test case, the error timing and the flags.

Right now the goal-sniffer test reads get_sniffing_test_hooks()->last_data. That is a copy of the data the sniffer action passed along. It checks that time_between_errors_min and initial_delay_before_errors are both DEFAULT_INITIAL_DELAY_BEFORE_ERRORS, and that the flags are only _sniffing_clear_after_success_flag. Sniffing is going real: other tests now switch it on and off through toggle_sniffing rather than setting refuse_commands on the hooks, and the reset helper no longer clears a hooks struct. So this test has to read the live state through get_sniffing_state().

On that state I check that test_case is 50 and that time_between_errors_min is still the default delay. The initial delay is no longer kept as a raw number. It becomes an absolute deadline, so next_possible_error_time should be game->game_time plus the default delay. The flags should now carry _sniffing_report_errors_flag as well as the clear-after-success flag, which probably means the real toggle switches error reporting on. Since the state is now real, I still need to check whether it carries over into later tests or gets reset between them.